The route table lists a fairway and traffic notice wherever the route meets it. That includes the stretch's closing edge, repeats of the same notice, and notices that are not valid while the ship passes. The table should show each relevant notice once, so that real warnings are not buried.

The frame already gets notice titles from the environment through NoticeTitle. That lambda looks up the notice in env.ObjectUpdateManager with FindNotice. Judging the notice against the route's times takes its validity window as well. The row builder should decide this, since it knows when the route enters a stretch and when it leaves it. So the frame needs a NoticeValidity callback that the panel can fill the same way it fills NoticeTitle. I give it the same null guard for the manager. It returns false when the notice is unknown, and the builder then lists that notice rather than dropping it. On success the callback fills from and until from GetValidFrom and GetValidUntil.

The frame then probably passes the callback into TRteBuildContext. An open end comes back as FTMNoDate, and the builder has to treat it as unbounded. A test should pin down three cases. A notice is listed once, at the edge where the route enters its stretch. It is left out when the route passes entirely outside its window. It is kept when the notice is unknown, which also covers a missing manager.